The calculation window, like the selection window, takes the whole application state and builds its screen and document sessions by hand, field by field, out of that state. So every window knows the layout of the shared program data and repeats the same wiring. The windows should get only the sessions they need from one shared place, so the wiring lives in one spot and the windows stop depending on the full application state.

Today CalculationWindow holds an AppState reference. Its source file has a local SessionFrom helper that copies references to the product catalogue, supplies, prices, units, previous pressure and airflow, selection, calculation, settings flag, decimal separator and phrases into a CalculationSession. It then attaches a loadDefaults lambda that calls LoadCalculationDefaults with the settings path. The CalculationDocumentSession is filled the same way, and the binder takes state_.Units directly. SelectionWindow has its own SessionFrom doing much the same. I will move that assembly into a ProgramSessions object from ui/screen/program_sessions.h. The windows take it by value and ask it for Calculation(currency, screen accessor), Units() and the document session. I drop the AppState forward declaration from the header.

The loadDefaults callback needs the screen before the screen exists, so I pass a lambda that returns *screen_. That lambda must only run after construction, which matches the old behaviour. The currency format still comes from the window through QLocale, so ProgramSessions stays free of Qt. OpenCalculationWindow changes its parameter too, and every caller that passes AppState still needs a look. A test should check that a session made by ProgramSessions points at the same shared objects the old hand-built one did, so edits through the screen still reach the program state.